When a script run is shown on screen and someone closes the window by hand (the Exit button, File > Exit or the close box) while a line is still playing, the run does not end cleanly. The player keeps going and reports a misleading failure, such as a disabled control, "no meter found" or "the sweep did not start", with the wrong exit status. Closing by hand should end the run on the line that was playing, with a status of its own (130, like SIGINT) and a clear reason. The final "end" line should still name the meter that was found.

Today the player only notices that a run is over through `m_ended`, which `Finish` sets. It checks that flag in `PlayNext`, `Done` and after the Connect click. Nothing connects the window's own quit path to it. When a person chooses Exit, File > Exit or the close box, `qzGlobals::QuitRequested` is probably set and the main loop winds down. The player may still be inside a nested click, though. The click in `Connect` returns only once a meter is found or the search gives up, and a sweep runs its own steps. When control comes back, the player reads the window as it now stands. A closed window has disabled buttons, no Disconnect caption and a sweep that never started, so the run fails with `LineFailed` or `MeterFailed` for the wrong reason.

I want one check that turns a hand-made quit into a proper end: `EndedFromWindow`. If the run has not ended yet and `QuitRequested` is set, it calls `Finish` with a new `EndedByHand` status of 130 and the reason "ended from the window". Then it returns `m_ended`. This depends on one ordering fact. The script presses Exit itself only after it has already finished the run, so at that point `m_ended` is true and the quit flag is never misread as the person's doing. I could hook the window's close event instead. But the player already resumes at a few fixed points, and a flag read at each of those points covers Exit, the menu and the close box without touching the window class.

The check belongs wherever the player would otherwise act on a window that has gone away. It goes in `PlayNext` and `Done` in place of the plain `m_ended` test. It goes at the top of `Usable`, so a disabled button is not blamed. In `Sweep` it guards the "did not start" failure. In `Connect` it comes after the click and before the "no meter found" failure. `ReportEnd` calls it too, because the main loop can end while a line is still inside a click, and in that case no later resumption point ever runs.

`Connect` needs a change of order. If the meter was found and the window was then closed during the search, the "found" event, `m_serial` and `m_firmware` should still be recorded. That way the "end" line names the meter that was found and let go. So I read whether the caption is Disconnect first, report the port, device, serial and firmware when it is, and only then check for a hand-made end before failing on "not found".

Alongside this, `ReportEnd` should write through `m_report.End` rather than a plain `Event("end", ...)`. `End` adds a `dropped` count when the output queue lost lines, and writes the end line last. The header comment also needs the new constant and a sentence on ending by hand.

Tests should play a script with a hand action scheduled after a few seconds, run against a window shown the way `--run` shows it under `HandsOff`. The closing cases are the close box, and presses on controls and other menus that must go nowhere before File > Exit. In each of them I need to pin down status 130 and the reason "ended from the window" on the line that was playing. When a meter was found first, the end line must carry its serial and firmware. A SIGTERM sent through `Interrupted` should still end with the signal's own status. A script that runs to its last line and presses Exit itself must still pass.